Importing servers from a file quietly creates duplicates. If the file holds a server that is already configured, the import check list offers it ticked like every other row. Accepting the list then adds a second copy of that server. The user has no warning that it is a repeat.

In an import, a server with the same nickname and address as a configured one should be offered unticked, with the reason given on its row. The user can still tick it on purpose. Export should behave as it does now.

Right now `init` takes the list of servers and an import flag. It ticks every row. It sets a tool tip only when a server trusts a certificate, and that tip shows the fingerprint. The dialog has no idea which servers are already configured, so it cannot spot a repeat. The fix starts with giving the dialog that knowledge. I'll add a third parameter to `init` for the configured servers. It defaults to an empty list, so export callers and any other callers keep compiling and behaving as before. The import caller still needs a look and has to pass the configured servers in.

I need to decide what counts as "the same server". Matching by id is out. The existing comment already warns that several servers may share an id or a nickname, and an imported file may carry no ids at all. I'll compare the nickname and the host, both trimmed. The nickname comparison is exact. The host comparison ignores letter case, because host names do not depend on case. Port, credentials and other settings are ignored: the same nickname on the same address is the duplicate the user would not want. A server that shares only a nickname, or only an address, is not flagged.

The match result is stored per row in a vector next to `trustsKept`, set only when importing. A flagged row starts unticked. It is not hidden or refused: ticking it is allowed and simply adds a second server, and the message says exactly that.

The reason has to show in two places. The first is the row's tool tip. That tip may already carry the fingerprint text, so I'll collect the notes in a list and join them with a blank line. When neither note applies, the join gives an empty tip, as before. The second place is a label below the list. It is visible only while the current row is a flagged one, and `itemSelectionChanged` sets that visibility alongside the keep-trust checkbox. `alreadyPresent.value(row)` returns false for an invalid row, so having no current row hides the label. The label `labelAlreadyPresent` has to be added to the dialog's form. `init` gives it the same text the tool tip uses, taken from one translatable function so the two never drift apart, and starts it hidden.

For the edge cases, the check never runs on export, because `import &&` guards it. A file row matching several configured servers is still only one flag. `checkedServers` needs no change, since it already returns whatever rows are ticked.

The test should configure three servers. One matches a file server by nickname, with its address in another letter case. One shares only a nickname with a file server. One shares only an address with a file server. The test should then pin down several things: the tick states come out ticked, unticked, ticked; the tool tips and the label text appear for the middle row only; and the label's visibility follows the current row. It should run twice. Left as offered, the duplicate stays out of the import. Ticked by the user, it comes in along with the others.